When a grid layout file in the "Ayarlar" folder cannot be read, opening a customer card stops partway through and its notes and promises pages are never set up. When a layout file cannot be written, closing the card fails and leaves the customer row open, where a later post could save changes nobody chose. Cancelling a card opened to add a new customer also re-reads the table and lands on some other customer. The card should report layout file problems and carry on opening or closing. Cancelling should undo the card's work cleanly, including when the program is told to end.

Today `FormShow` calls `restoreGridLayout` for "GListe" and "OSListe" directly, unless Shift is held. If either call throws, nothing after it in `FormShow` runs: the page control is not reset and the rest of the setup that follows is skipped. That rest probably includes opening `Tbl_Odeme` and `Tbl_Hatirlatma`, which I still need to confirm. `FormClose` has the same weakness in the other direction. It stores the layouts before it closes `Tbl_Cari_Kart`, so if a store throws, the table stays open, `leaving_` is never set and `accept()` never runs. The card then stays on screen over a row whose edits could be posted later.

For both cases I'll wrap the layout calls in `platform::guarded`. As I understand it, that helper shows the error in a message box and then lets execution continue. In `FormClose` I'll also move `Tbl_Cari_Kart.close()` ahead of the store. By the time `FormClose` runs, the card's work has already been committed or rolled back, so releasing the row first costs nothing, and a failed store can no longer keep it alive. Catching inside `restoreGridLayout` itself would be the wrong place, because the grid widgets should not decide how the card reports errors.

`cxButton8Click` currently cancels edits on the three tables, calls `rollbackRetaining` on `Tbl_Cari_Kart`'s transaction and then calls `fullRefresh`. For a row that the add command wrote inside the card transaction, the rollback removes it, so the refresh lands on whatever customer happens to be nearby. The card therefore has to know whether its row already existed or was added. I'll pass a `Row` value into the constructor, defaulting to `Existing` so current callers keep working, and only refresh for `Existing`. The add path, probably `addReceivable`, must pass `Added`, and I still need to check that it does. The cancel-and-rollback steps will move into `undoCardWork` on the data module, where they roll back `pFIBTransaction1`, which is probably the same transaction the card table uses. A public `abandon()` will run the "İptal" handling under `guarded`, so that when the program is told to end, the card's work is undone the same way as a user cancel.

There are a few edge cases. "Kaydet" also ends in `FormClose`, so a failed store must not lose the saved row. The Shift-held path skips both the guarded restore and the guarded store, as it does now. A restore that fails must not lead to the file being overwritten on close with a layout that has lost what it held, so I need to check that the store leaves an unreadable file alone.

The tests should place a directory where the "GListe" file belongs and cover three flows: cancel on an added receivable, save on an added receivable, and cancel on an existing one. Each should show exactly one write-error box, close the card, leave `Tbl_Cari_Kart` closed, and leave committed and in-card names identical. A self-referencing symlink should pin the read side: one read-error box, `Tbl_Odeme` and `Tbl_Hatirlatma` open, and the link still a symlink after closing. A separate test program can drive the whole application to the card or a note and then tell it to end, to exercise `abandon`.